The predicate positions in UPDATE, DELETE and MERGE statements (the WHERE clauses, MERGE's parenthesised ON, and the WHERE clauses attached to MERGE's UPDATE, DELETE and INSERT branches) are parsed with the general value-expression grammar. SELECT predicates are being moved to the condition grammar, so DML would then accept and reject different things than queries do. These positions should use the same condition grammar as query WHERE clauses, so behaviour and error reporting stay consistent across statement kinds.

Today `updateStatement` and `deleteStatement` read their optional WHERE with `expr()`. `mergeStatement` does the same for the ON clause between `expectOp("(")` and `expectOp(")")`, for the matched branch's optional update WHERE and mandatory DELETE WHERE, and for the not-matched branch's optional insert WHERE. The query side is switching its WHERE, START WITH, CONNECT BY, HAVING and join ON clauses to `condition()`. If I leave DML alone, a predicate that parses after SELECT ... WHERE could parse differently, or fail, after UPDATE ... WHERE. I switch exactly the predicate slots to `condition()` and leave the value slots on `expr()`: the SET assignments, the MERGE INSERT VALUES list and GROUP BY are values, not truth conditions. I keep the surrounding structure as it is, including the parentheses around MERGE ON, the 905 error for a DELETE without WHERE, and `finish()` after each statement.

I still need to check that `condition()` stops cleanly at the closing parenthesis of MERGE ON and before the DELETE keyword that can follow an update WHERE. It must not swallow either token. Tests should cover UPDATE and DELETE (with and without an alias) using compound predicates such as AND/OR, IS NULL, IN and BETWEEN. They should also cover a MERGE that uses every predicate slot, and check that a DML WHERE accepts and rejects the same inputs as the equivalent SELECT WHERE.